The HTTP download source is tied to the download module. It takes its scheduler and transfer engine from module-wide accessors. It reports server addresses, redirects, finished blocks and finished runs as loosely typed events on the global download event hub, and the owning task gets them back through routing. This makes the source impossible to build or test without the whole download engine running. It also lets events reach a task only indirectly. Each source should be given the transport it runs on and should report straight to the task that owns it, with typed events.

Today the CHttpDownloadPeer constructor takes only a url, a data path and fail_on_redirect. It hands DownloadHttpMgr() and DownloadHttpEngine() to CHttpBase. Submit asks DownloadHttpMgr() again and rebinds to DownloadHttpEngine(). Events go through Raise, which builds a ProtoValue with "peer" and "full_name" and posts a DA_EVENT_* type on the hub. For a server IP it fills "server_ip". For a redirect it fills "log_name" and "location". AdvanceRun handles a block finished in the middle of a run by telling the task, then checking whether a new block arrived. The task has a matching set of routed entry points: OnRangeCompleted, OnBlockCompleted, OnServerIp, OnRedirect and OnRetry. Everything passes through module globals, so the peer cannot exist apart from the module.

I plan to inject dependencies instead. A small PeerTransport struct holds a CHttpMgr* scheduler and a CCurlWorkshop* engine. Neither is owned; the engine creates both at start-up and keeps them until shutdown. The peer stores transport_. The constructor feeds it to CHttpBase, and Submit reads transport_.scheduler. The existing "false when there is none" path stays, so a task given an empty transport ends every source it starts as refused. The constructor also takes an IPeerEventSink* that goes to CDownloadPeer, and the peer reports through sink_->OnPeerEvent with a typed PeerEvent: kServerIp, kRedirect (carrying log_name and location), kBlockDone (carrying the block), plus a run-done report. CDownloadTask implements the sink and gets the transport in its constructor.

I could keep the hub and only add a task pointer to the payload. That would keep the untyped ProtoValue and still tie the peer to download_event_hub and download_module. Injecting the dependencies lets the peer headers depend only on peer/ and http/, which is also why the includes move to peer_constants.h.

The delicate part is reentrancy. A sink call may stop and destroy the peer, and may even end and destroy the task. For kBlockDone I copy alive_ into a weak_ptr and record block_serial_ before the call. If alive has expired afterwards, the peer returns immediately. Otherwise the serial tells whether ContinueRun attached a block. This replaces AdvanceRun, and the comment on block_serial_ now points to OnDataReceived. ReportRunDone replaces Raise for the end of a run, and its comment has to say the sink may destroy this peer. The submitting_ rule still holds: failures inside Start are posted, so the task never sees a finish inside its own Start call. The redirect path sets pending_location_ and clears connect_to and server_ip_ before notifying the sink. That ordering should stay, because the sink may act on the peer's state.

Other code changes with this. CDownloadTask drops its routed handlers for the single OnPeerEvent. It also takes a transport, and the engine must pass its scheduler and engine when it creates tasks. Every place that constructs CHttpDownloadPeer needs the new arguments. Code that listened for DA_EVENT_SERVER_IP or DA_EVENT_REDIRECT on the hub probably needs a look, since those events no longer come from here.

Tests should build a peer with a fake sink and check these things:
- An empty transport makes Submit return false, and the source is reported refused.
- A redirect delivers kRedirect with the resolved location and log name, and with fail_on_redirect it then finishes with kEcRedirectRefused.
- A mid-run block delivers kBlockDone with the right block.
- A sink that destroys the peer during kBlockDone or run-done causes no further access.
- A sink that attaches nothing ends the run cleanly.